The stores screens (purchase orders, material receipts, material master) each build their own plain numeric entry boxes, editable combo boxes and date pickers with private copies of the same setup code. The copies have drifted: some right-align amounts and others do not, some cap the length differently, and each screen sets the date format and the "keep typed text exactly" combo behaviour separately. I want these common field types created one way across all stores screens. Then a fix or a tweak to how such a field behaves lands everywhere at once, and the screens stop quietly diverging.

In the purchase order screen, the anonymous namespace holds its own `named` template, which only sets the object name. It also holds an `amountBox` that makes a QLineEdit with max length 8, right alignment, `KeyFilters::decimal` and `KeyFilters::selectOnFocus`, plus an optional "Enter Amount" tooltip. A `num` wrapper just forwards to `Values::plainNumber`. `buildControls` configures `cmb_pono` by hand: editable, `NoInsert`, no completer so a typed PO number is kept as typed, and minimum contents length 20. It also sets up `dt_podt` with the dd/MM/yyyy format and a calendar popup. The material receipts screen has near-identical private `datePicker` and `editableCombo` helpers, and the material master screen has its own `numberBox` and `listBox`.

I am moving all of this into a shared `core/fields.h` under a `Fields` namespace: `named`, `decimalBox(parent, name, maxLength)`, `editableCombo(parent, name, minContents)`, `datePicker` and `listCombo`. Each screen then keeps only what is truly its own. Here `amountBox` shrinks to `Fields::decimalBox(parent, name, 8)` plus the tooltip. The `using Fields::named` line keeps the remaining `named(...)` calls unchanged. I am also dropping `num` and calling `Values::plainNumber` directly in `fillLines`, because a one-line alias per file is exactly the kind of duplication I am removing.

The edge cases are in how the shared helpers treat their arguments. The receipts screen passes a max length of 0 for the sales tax box and previously skipped `setMaxLength` in that case, so `decimalBox` probably has to treat 0 as "no limit". The receipts screen calls `editableCombo` with two arguments and then sets length 20 itself, so the third argument probably has a default, likely the old 14. The PO screen passes 20 explicitly. Alignment still needs a look. The PO and receipts boxes were right-aligned and the material master's `numberBox` was not, so whatever `decimalBox` does changes one side or the other.

A test should build the PO screen and check that `cmb_pono` is editable, has no completer, uses `NoInsert` and keeps a typed value verbatim. It should check that `dt_podt` shows dd/MM/yyyy, and that each amount box has max length 8, accepts only decimals and keeps its tooltip where requested. It should also check that the line list still shows numbers formatted as before.